The shadow balance splits each surface into a region for every distinct shading history, which gives far too many regions. Users want an adjustable tolerance that merges near-equal regions without changing the surface's area-weighted sums. It must be stored with the other balance parameters.

The tolerance lives in the Intervalle section next to Berechnung and Tage, as the key Bilanztoleranz. It defaults to 1, and the time page accepts values between 0 and 10. This means the balance parameter list gains an entry. In this test file, allParameters builds the fixture that writes every balance key. I add Bilanztoleranz=0.5 there, so the tests that copy or compare parameter files also carry the new key. I pick 0.5 because it is a fractional value, so it checks that a decimal goes through the file handling unchanged, not just an integer.

The test TheKeysAreTheTwentyThreeBalanceKeysInOrder hard-codes the count in its name, and the count now grows, probably to twenty-four. I rename it to TheKeysAreTheBalanceKeysInOrder so the name stays true whenever a key is added. Its first-key checks on Wetterdialog/Wolken still hold. Any assertion on the list's size or last entry still needs a look, along with where the new key sits in parameterKeys.